The same code-point-to-UTF-8 encoder is written out by hand in several places: the Cp932 converter, two test files, and the table-generator tool. The test copies handle four-byte sequences, but the converter's own copy stops at three bytes, so the copies already differ. I want one shared encoder that the library, its tests and its tools all use. Then there is a single place to fix or check encoding behaviour, and the tests exercise the code that ships.

Today this Cp932 test file has its own AppendUtf8 helper. It takes a char32_t and appends one to four bytes. The string-literal parser in LiteralArgument uses it for \u and \U escapes, after parsing 4 or 8 hex digits with std::stoul. Two other test and tool files each hold an almost identical Utf8(uint32_t) that returns a std::string. Cp932.cpp has an inline PutUtf8 that writes through a char pointer and has no four-byte branch. That is probably harmless for CP932, whose targets are BMP code points, but it is the kind of drift that comes from duplication. I plan to move the encoding into a new platform header. It will offer an appending form, which I call from the parser as plat::AppendUtf8 with a uint32_t, and a returning form, plat::Utf8Of. The two Utf8 wrappers elsewhere can then become one-line forwards, so their callers stay as they are.

The type changes from char32_t to uint32_t. The cast at the call site changes with it, and a \U escape with eight digits still fits. The shared encoder must keep exactly the byte thresholds the copies use: 0x80, 0x800, 0x10000. It also needs a four-byte branch, so the test paths lose nothing. Surrogates and values above 0x10FFFF were never rejected, and I leave that as is. The converter's pointer-based use of PutUtf8 is already rewired to the new header. A test should pin down the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a high code point such as 0x10FFFF.